The components that stamp times (the logger, alarm history, chart view, line diagnostics) each take their own lambda to fake the current time in tests, and every test wires that lambda up differently. I want one common way to give a component a fixed, adjustable "now". Tests would then read alike, and moving time forward inside a test would look the same everywhere.

Right now the LoggingView fixture keeps a member QDateTime `now` and sets `view->Logger.Clock` to a lambda that captures `this` and returns it. The other tests do the same thing with local variables or constant lambdas on `AlarmHistory::Clock`, `ChartView::Clock` and `LineDiagnostics::Clock`. The production classes are moving from a `Clock` std::function member to a `Time` pointer to a clock interface. So this fixture has to hand over the address of a test clock object instead of a lambda.

I'm including the shared test header. It gives a clock that holds a public `now`, starts at the same 2007-03-09 08:05:03 instant and is stored as a fixture member. The view keeps only a pointer, so the clock has to be declared before `view`: members are destroyed in reverse order, and that keeps the clock alive for as long as the view is. Any test here that changes time should write `clock.now` and no longer `now`. What the tests check stays as it is; the timestamps they expect must not change.